The disk-fault tests each repeat the same opening: start the engine on a database, set the ruleset that watches /f, and make a set of records to store. Two of them also build a database folder by hand first. When the way a test engine is brought up changes, every copy has to be edited, and it is easy for one to drift from the rest. I want these tests to share one setup. Each test should read as only what makes it different, with no change to what any test checks.

Each DiskFaults test is a plain TEST today. Most of them begin with two assertions, startEngine followed by set_ruleset(false, kRules, "g"), and then declare an Entities records. The read-only folder test and the stop-logging test also build folder as testDirectory() + "/db" and db as that folder plus "/test.db", call mkdir with 0700, and start the engine on db. The full-disk test, the garbage test and the damaged-file test start on the default path. The missing-log-folder test sets up differently: it makes a folder named "/gone", changes into it, removes it, and then starts the engine through engine_start with its own init struct.

The answer gtest offers is a fixture. I plan to turn DiskFaults into a testing::Test subclass that holds folder, db and records as members. It gets a start(path = "test.db") helper that asserts on startEngine and set_ruleset, and a startInFolder() helper that makes the folder and calls start(db). I am not using SetUp, because the tests do not share one start. Some run on the default path, some need the folder first, and the missing-log-folder test must not start through startEngine at all. Explicit helpers that each test calls suit that mix better than forcing a single setup on all of them.

ASSERT_EQ in a helper with a void return only leaves the helper, not the test body. If mkdir or startEngine fails, the test carries on and then fails at its next assertion. The result is noisier but still a failure. I accept that instead of wrapping every call in ASSERT_NO_FATAL_FAILURE. It is worth keeping in mind when reading a failure log.

The missing-log-folder test needs care. Once it becomes a TEST_F it inherits the member folder, which is testDirectory() + "/db", so I let it use that in place of its local "/gone". The name makes no difference, because the folder is created and then removed at once. Its local db, which points at testDirectory() + "/test.db", would shadow the member db. That still compiles, but it is confusing, so I rename it to path and update init.dbPath and the final rows(path) check to match. Its local Entities records goes away in favour of the member. It still starts the engine by hand, since it has to drive engine_start itself.

The remaining bodies change only in their opening lines. readFile("test.db") in the full-disk test still refers to the default path that start() uses, and rows(db) in the stop-logging test now reads the member db, which is the same string as before. Each test gets a fresh fixture instance, so records starts empty every time, as the local did. One thing I still need to check is whether other code, such as a global environment or main, sets up or tears down the test directory between tests. The fixture relies on testDirectory() being fresh when the members are built, and the old tests relied on the same thing.

No new test is needed, because this only changes how the existing tests are arranged. The check is that all six still pass and assert the same things. The read-only folder test and the stop-logging test still see a database in its own folder, the full-disk test still compares sizes of test.db, and the missing-log-folder test still finds one row at its path after stop.